The image limit of an account can be passed. The upload checks how many images the user owns when the upload begins. Several uploads by the same user that run at the same time on different workers all pass that check and then all store their images, so the user ends up over the limit. The limit has to hold even when uploads overlap. An upload that finds no place left when its record is added should leave nothing behind and report that the user is at the limit. If the account is gone by then, it should report that the upload is not allowed.

Today receiveAndStore writes the temporary file and calls makeAndStore, which calls store and then returns STORED. In store, database.addImage adds the record with no further check, so the only look at the limit is the one made at the start of the upload. That gap between checking and adding is the cause. Checking again in the upload code before addImage would leave the same gap, because another worker can add an image between the count and the add.

So the database side needs an addition that reads the owner and the owner's count under the same lock where the record is taken. It also has to count the owner's additions that are still under way and not yet in the index. That is addImageWithinLimit: it returns the id, or -1 when the owner is at the limit, or -2 when the owner no longer exists.

In store I call it instead of addImage. On a negative result I unlink the temporary file and both previews, and pass the code back up before anything is moved. makeAndStore maps -1 to AT_LIMIT and -2 to NOT_ALLOWED. It now also decides between WAITING and STORED itself, so receiveAndStore can just return its result. Probably any other callers of makeAndStore need a look, since they will now get WAITING as well. The class comment should mention the second look at the limit.

A test should pin down a few things. An owner with limit 2 gets -1 once an image added another way fills the limit. A zero limit refuses at once, and an unknown owner gives -2. Many threads adding for an owner with three places end with exactly three images, including when durable syncing is on.